The peer benchmark times each method once, one method after another, and prints that single run's ms/frame. On a shared machine the speed drifts from minute to minute, so whichever method happens to run during a slow stretch looks worse, and the MOG2-versus-SC-VARDO comparison is mostly noise. I want an optional third argument giving a number of rounds. Each round should run every method in turn, write masks only in the first round, and report the median per-frame time. It should also report MOG2's time over SC-VARDO's for each round, both measured within that round.

Today main takes exactly SEQDIR and OUTDIR. It runs SC-VARDO through runScVardo for each thread count, then each OpenCV subtractor through runOpenCv for each thread count, writing masks and evaluating each once. printTable computes ms/frame and warm-up straight from onlineMs/onlineFrames and warmupMs/warmupFrames of that one run. Every timing is a single sample taken at a different moment, so drift in machine load lands unevenly on the methods.

The fix is to repeat the timing and spread it. A simple loop of N runs per method before moving on would still put each method in one contiguous window. Interleaving is better: round by round, every method runs once. The median of the rounds then resists outliers, and the ratio MOG2/SC-VARDO inside a single round compares runs made close together in time. To rerun a method later I need a callable per result. I'll keep a vector of std::function (a Run alias) that takes the output dir, the Result, and the keep and compare pointers. For OpenCV the lambda has to create a fresh subtractor each call, because reusing the old one would carry its learned model into the next run, and it has to call cv::setNumThreads itself, since by the later rounds the global thread setting belongs to whatever ran last. The SC-VARDO lambda captures its thread count. The progress message moves inside, so each rerun reports itself.

For the later rounds, nothing should touch disk. Passing an empty directory string means "write nothing", so both run functions need an outDir.empty() guard where they currently decide whether a frame goes to PNG. In runScVardo that guard sits before writePng, and the keep push comes after it. That's fine because keep and compare are null in the later rounds. The metrics still come from the first round's masks. Each rerun works on a copy of the Result, so accumulated onlineMs and frame counts aren't doubled. Only the appended per-round vectors get copied back. keepRound stores the per-frame average of the run just made. Each run starts from a fresh copy of the first round's Result. I should confirm that runScVardo and runOpenCv add to onlineMs and the frame counts rather than reset them, because then each later round would also count the first round's time. If they do accumulate, I should reset those fields on the copy before the rerun.

Edge cases. ROUNDS is parsed with atoi, and anything below 1 (including junk, which gives 0) is bad usage with exit 2. With 3 arguments, rounds defaults to 1 and output matches the old single run, plus a note line and any ratio lines. median of an empty vector returns 0. The ratio loop divides by sc.online[k]. If a method had zero online frames, that yields inf or nan. I'll leave it, since real sequences have frames. The ratio line pairs each SC-VARDO result with the MOG2 result of equal thread count. That relies on r.threads, which for OpenCV comes from cv::getNumThreads and may differ from the requested count. If they differ, the pair is simply skipped. I'm also removing the redundant first assignment of r.threads.

The header comment needs the new usage, and printTable adds a line stating how many rounds the medians cover.

For testing, I'd run with ROUNDS 1 and confirm the table values equal the earlier single-run figures and no ratios are missing. With ROUNDS 3, only first-round masks should exist in OUTDIR, the F-measure columns should be unchanged, and each ratio line should list three values. Usage errors should give exit 2: ROUNDS 0, a non-numeric ROUNDS, or five arguments.